When an unexpected error occurs, the failure box names the source file exactly as the compiler passed it in. Depending on the build, that can be a full path on the build machine or a relative path beginning with "../" or "./". Users then see where and how the program was built, and the same error reads differently from one build to the next. The box should always name the file relative to the source tree, for example "core/Gallery.cpp(42)".

Today the CUnexpectedException constructor formats the message with "%hs" and passes sourceFile straight through, substituting an empty string only when it is null. Whatever __FILE__ expands to ends up in the message unchanged. With an out-of-tree build that can be a relative path, with parts such as "../../" leading up to the tree. Trimming at the call sites would be fragile, and every throw site goes through this one constructor, so I put the cleanup in a single helper, SourceFileForDisplay, in core/Paths. It returns a CString, so the format becomes "%s" with GetString(). It strips a leading source-directory prefix when it is present. Otherwise it drops any run of leading "./" and "../" segments, and a path that is already relative passes through unchanged. Null and empty input both give an empty string, which keeps the current behaviour for null.

The tests need the source root at compile time, so I rely on an ORV_SOURCE_DIR macro from BuildPaths.h. That build wiring still needs a look. The test pins down several cases: this test file's own __FILE__ must show as "tests/core/ExceptionsTest.cpp" whatever the build folder is; an absolute path under the source root must reduce to its tree-relative form; "../", "../../" and mixed "./.././" prefixes must all be dropped; a plain relative path must be left alone; and empty and null input must both give an empty string. The existing test with "core/Gallery.cpp(42)" must keep passing unchanged.